The Engine's shared state — output, channel table, handle counter, clock and open budget — sits behind a plain std::mutex, so the compiler cannot tell when a member is touched without the lock. We want those members checked statically, like the rest of the threaded code.

Engine holds mu_ as a std::mutex, and nothing ties output_, channels_, next_handle_, clock_set_, clock_ or open_budget_ to it. A read of channels_ or a bump of next_handle_ outside the lock compiles silently. The same conversion is happening across the codebase — Output, Channel, TaskQueue, the gRPC transport, the watcher — onto the project's thread::Mutex and CondVar so Clang's thread-safety analysis can see the locks. Engine should match, or it becomes the one unchecked island.

I swap the include for lib/thread/mutex.h, make mu_ a thread::Mutex and put GUARDED_BY(mu_) on each of those six members. I keep devices_, sync_thread_ and reaper_ unannotated, since they are not obviously under mu_. In the source file, every std::lock_guard or unique_lock on mu_ probably needs to become the project's own lock type, or the analysis will flag every access. Any helper that runs with the lock already held needs REQUIRES(mu_), as Channel's *Locked methods have. The real test is a clean build with the thread-safety warnings turned on. Behaviour should not change.